The run pool always steps up to a fixed maximum number of runs together in one lane whenever the queue has enough work. There is no way to ask for smaller lanes, or for every run to be computed alone, for example to compare results or performance or to debug. Callers want to choose the lane width per pool.

Today RunPool::compute takes one index from the queue. It then asks work_.take_some for up to kLaneRuns - 1 more, passing helpers_ so that enough work is left for the other threads, and hands the whole batch to execute_plan_lane. The lane width is therefore fixed by the constant, and nobody outside the pool can narrow it. The simplest fix is to pass the width into the RunPool constructor and store it in a const member next to helpers_. compute then asks for that width minus one instead of kLaneRuns - 1. I am not making the constant itself configurable, because it probably also sizes the index and result buffers. It has to stay the ceiling.

I clamp the value to the range 1 .. kLaneRuns. Zero or a negative value then still means one run per lane, so lane_runs_ - 1 never goes below zero, and a value that is too large cannot overflow the indices buffer. The header comment has to describe the new parameter. Every caller of the constructor needs a value, and I still have to find and update them. A test should cover three cases. With lane_runs 1, every lane holds exactly one run. An out-of-range value is clamped to the range. The results match the default width.